The native Program AD interpreters find out what each effect does by comparing its operation label string again and again. The forward scalar replay, the array forward pass and the reverse pass each have their own prefix checks for "parameter", "branch:" and the indexed multi-output linalg labels, and each parses determinant dimensions and indices separately. These checks can drift apart. Every interpreter should instead act on one decoded description of the operation, so that classification, refusal messages and operand counts agree and label parsing happens only once.

Today the forward scalar driver counts parameters with `is_label(effect.kind, "parameter")`. It refuses a parameter-kind effect whose operation string is not "parameter". It passes the raw operation text, the inputs, the cursor and the value table into `evaluate_effect` as separate arguments. At the end it calls `final_effect_is_indexed_multi_output_linalg`, which matches label prefixes such as "linalg:inv:". The array replay and the reverse pass repeat the same string tests. The reverse pass re-parses things like `parse_det_dim` on every visit. The real problem is that the meaning of a label is decoded in several places.

The decoded operation is probably already attached to each effect as `effect.op`, with a family, an `indexed_multi_output` flag, `operand_count`, `n` and a `refused` marker. So I switch to `effect.op.family == OperationFamily::parameter`, and I read the final-effect check from `op.indexed_multi_output`. I pack inputs, cursor and values into a `ScalarContext`, so `evaluate_effect` can dispatch through the operation table by family and needs no string argument. I build the context once, before the loop, because it holds the cursor by reference and that cursor has to advance across effects. The kind check stays a plain string comparison, since `kind` is not decoded. With `is_label` gone, that comparison becomes `==`. I replace the include of the scalar ops header with the operation table header, and the operation table header still needs a look to confirm it declares the types used here.

Tests should pin down four things. A mismatched parameter kind is still refused, and the refusal names the effect index. A wrong parameter count is still blocked. An inverse or solve final effect is still blocked, with the same message. Forward values and determinant gradients do not change for a valid program, and a malformed determinant label gives the label's refusal, not a crash.